The client is gaining DNS over TLS upstreams, but its statistics cannot say anything about them. An operator needs counts of TLS connections made, sessions resumed, refused certificates, unreachable servers, stalled handshakes, dropped queries and timeouts to judge whether TLS servers are healthy.

The stats_counter enum lists the counters the client keeps, up to STATS_FAIL_FAST, and ends with STATS_COUNTERS, which sizes the stats_names table elsewhere. Nothing in it covers the TLS path that intake now uses for UPSTREAM_TLS servers, so failures there would go uncounted. I add seven counters before STATS_COUNTERS: connections made, resumed sessions among them, refused certificates, unreachable servers, stalled connects or handshakes, queries not sent because the server is down or its queue is full, and queries not answered in time. Keeping STATS_COUNTERS last means array sizes grow on their own. Giving each failure kind its own counter, instead of one "TLS failures" counter, lets an operator tell a bad CA bundle from a network fault.

The names table must gain matching strings in the same order. Since it is sized by STATS_COUNTERS, a missing entry would leave a null name instead of failing to build. The TLS thread code still needs checking to make sure it increments each counter at the right place. A test should check that the stats output lists the new lines with their expected labels.